A dry run against a target database that a killed writer left with a hot journal cannot copy the target, so the dry run fails where a real run would simply roll the journal back and continue. The dry run should see the database as a real run would, without touching the file or the journal, and should say that a rollback happened.

Today `InMemoryCopyOf` opens the file read-only and copies every page in one backup step. A read-only connection probably cannot roll back a hot journal, so the copy fails with an `ESQLiteException`. The easy fix would be to open the file read-write and let SQLite roll back. That would change the file and delete the journal, which a dry run must never do. Parsing the journal myself is also a poor choice, because its layout depends on page and sector size. My plan is to keep trying the read-only copy first. When that fails, I open the file read-write through a VFS from the memory overlay, so SQLite's own rollback writes land only in memory. That needs an `Open` that takes a VFS name and a constructor that uses it. I set `rolledBackJournal` to true when this path succeeds.

A failure of the copying itself, such as running out of memory or being unable to hold the rollback in memory, is not a fault of the file. It becomes `EInMemoryCopyError`, and the dry run reports it as its own error. The test should leave a hot journal for several page sizes. It should check that the copy holds the state before the unfinished transaction, that it passes the integrity check, and that it can be written to. It should also check that the file and journal stay byte for byte the same, that the flag is false when there is no journal, and that a real writer's rollback gives the same rows.